The simulated unit's bootloader can be set to hold back the acknowledgement for a firmware message, but tests have no way to later send that held acknowledgement as if the device replied late. We need a way to release it, so tests can exercise delayed-ack timing.

Today takeFirmwareMessage asks the bootloader to take the bytes. When the bootloader returns an error code, the unit builds an Ack message inline, sets productId, serialNo and a zero transactionId, and delivers it right away. When the bootloader holds the acknowledgement (FirmwareFault::hold), nothing reaches the host and there is no path to emit it afterwards. I could have the test poke the bootloader and build the ack itself. That would duplicate the reply framing, and it could also drift from it. So I am pulling the ack construction out into a private deliverFirmwareAcknowledgement and reusing it from a new public releaseHeldFirmwareAcknowledgement.

The new method asks bootloader().releaseHeldAcknowledgement() for the held code. It delivers only if one exists and returns whether it did. That gives false when nothing is held, which the test can assert. The method goes through bootloader(), so it is only valid for units attached with attachRestartable. A test should pin down three things: a held ack is not delivered until release, release delivers an Ack with the same identity fields as a normal one, and a second release returns false.